A global block that closes with "end;" (or "end;;") does not get the empty line after it that a bare "end" gets. Later the clean-up removes the last semicolon, and a second run then inserts the empty line. So the formatter is not idempotent, and the layout depends on a trailing semicolon. The wanted outcome: treat "end;" at depth 1 like "end", with the empty line placed on the first run.

PlaceBlankLinesAfterGlobalBlocks looks at lines at depth 1 that start with "}" or "end". It adds an empty line only when the next character is whitespace. For "\tend;\n" the character after "end" is ';', so nothing is added. The clean-up then removes the last semicolon, and the next run sees a bare "end" and adds the empty line. That second-run change is the bug. My fix is narrow. After "end", I skip any run of semicolons. If that run is followed directly by a newline, I move `end` to that newline, and the existing whitespace check then does the rest. I do not relax the whitespace check in general, because "end;x" or "end; -- ..." should keep its present handling.

One edge case needs care. If an empty line already follows, because PlaceBlankLinesBeforeGlobalBlocks put one there before the next block, treating "end;" as a match would add a second empty line. So I stop when the newline is followed by another newline. "end" at the very end of the text with no newline after it is also left alone. The tests should pin down three cases: "end;" followed by "y=2" gets the blank line; "end;;" stays but gets the blank line; and a nested function with bare "end" is unchanged.